The "busy machine" cases of the SIGTERM exit test spin one busy loop per hardware thread to simulate a machine loaded on every processor. On large machines this is wasteful and unreliable: dozens of spinning processes steal time from everything else, including the rest of the test run, and the load they cause grows with the core count. The test should still put the program in the situation it is meant to check, with every processor it can run on busy. The cost of doing so should stay small and fixed, whatever the size of the host.

Today `BusyMachine` takes only a bool. When it is set, it forks `std::thread::hardware_concurrency()` children, at least one, and each child spins with an `alarm(300)` safety net. Neither the program under test nor the display server is restricted, so "busy" is only true because every processor on the host is spun. On a machine with many cores that means many spinning processes for the length of each busy case. They compete with parallel test shards and anything else on the box. Both the load and the timing depend on the hardware, which is exactly what a test about ending within two seconds should not depend on.

What the case needs is narrower: every processor the program may run on is busy. So I can invert the setup. I pick a small fixed set of processors, the last two this process is allowed on or all of them if it has fewer. I confine the program and its display server to that set and put one busy loop on each processor in it. The program sees the same contention as on a fully loaded machine, while the machine only loses two processors' time. I take the set from `sched_getaffinity` rather than a raw count, because the test may itself run under a restricted mask, from a container or a test runner. If that call fails, I get back an empty set and treat the case as not held.

The program is started by `StartProgram`, which probably forks and execs, so the simplest way to confine it from birth is to set this thread's affinity to the chosen set just before the start and restore the saved mask right after. The child inherits the mask, and threads it spawns inherit from their starter. The display server is already running, so its threads have to be pinned one by one. I walk `/proc/<pid>/task` and call `sched_setaffinity` on each thread id. I ignore errors from the iterator and skip entries that don't parse to a positive id. This relies on `display.ServerPid()`, which still needs a look to confirm it exists or needs adding to the display helper.

Each busy child pins itself to exactly one CPU from the set before it starts spinning. Otherwise the scheduler could put both loops on one processor and leave the other idle for the program. `BusyMachine` gets the set as a second argument and forks one child per set bit, iterating over `CPU_SETSIZE`. Non-busy cases still pass `on` false, so nothing forks for them and nothing is held for them, because `held` requires `c.busy`.

Edge cases: a single-CPU mask gives a set of one, which is fine. If the first `sched_getaffinity` or the `sched_setaffinity` fails, `held` is false. In that case the program runs unconfined, and the loops still start on whatever `BusyProcessors` returned, possibly none. I also take care that the test's own thread gets its original mask back before it starts polling the log, so the waiting and the timing aren't crowded onto the busy processors. The new headers are `<sched.h>` for the affinity calls and `<cstdlib>` for `atoi`.

To check the change, the busy cases should still reach their log markers and end within two seconds after SIGTERM. On a many-core host, the count of spinning children should be two, not the processor count. The comment on the `busy` field changes to say "every processor the program may run on", which states what the test now pins down.